Recurring-entry templates can be created from a ledger entry with "设为定期记录...", but once created they can't be seen or managed anywhere. A user can't check when a template next fires, change its interval or unit, set an end date or a count, switch 自动记帐 on or off, disable it, or delete it. Next to the reminders list there should be a "定期记录" list of the current user's templates, where these settings can be edited in place. The next date should follow every change, and a template that has run past its end should switch itself off.

Today the reminders panel holds only the alerts grid, which setUpAlertsGrid builds, and installReminders wires that together with the popup actions and the calendar page. Templates live in AC_Recur, keyed by UserID and ID. makeRecurring creates them, and the due-today logic posts occurrences from them. Nothing in the UI lists them. That is the gap: a template is write-once from the user's side.

I'll add a second grid in the same panel, built the way setUpAlertsGrid builds its grid. It is a RecordSet over AC_Recur, limited to the current user with a table condition and sorted by NextDate so the next one to fire comes first. The validation and NextDate calculation shouldn't live in this UI file. The companion change gives RecurringEntries an installRules hook for that. Its beforePost rejects a Span below 1 and a Type outside Days..Years, and rejects a Times that is set but negative. It then rebuilds a RecurringTemplate from FirstDate, EndDate, repetition, times and Done, and takes occurrence(done) as NextDate. If there is no valid next date it clears NextDate and sets Enabled to false. Keeping this in the domain code means any other editor of templates gets the same rules. Here I only call installRules and pass on entries' onWriteError.

For the columns, I want users to edit only what the repetition depends on, plus the two switches. Those are Enabled, Mark, Span, Type, EndDate, Times and AutoPost. NextDate, the amounts and the three category columns are read-only. Changing accounts or amounts belongs to the ledger entry itself, and NextDate is derived. The unit lookup needs a small record set. I'll build it from a UNION ALL of constant SELECTs over Repetition::Days..Years using Repetition::unitName, so there's no new table to maintain. The category lookup reads AC_Type for user 0 or the current user, limited to flags 1–3. Times gets a hint that 0 means no limit.

For layout, I'll take the existing alertsGroup out of the panel's layout and put it with the new group into a horizontal QSplitter, with equal stretch factors. That way both lists share the space and the user can resize them. The menu follows the alerts grid pattern: F2 to edit, Ctrl+Z to cancel, Delete to remove. Each uses a WidgetWithChildrenShortcut context so the keys don't clash with the ledger's. Delete asks first, and says that already-posted entries stay. It does nothing while a row is being edited or when the list is empty.

Edge cases: an EndDate earlier than the next occurrence must turn the template off and leave NextDate empty rather than keep a stale date. The list also has to follow changes made elsewhere. Posting an occurrence advances Done and NextDate, and makeRecurring adds rows. Both reset dm.entries, so I'll hook RecordSet::reset on entries and refresh the templates set, but only when it's not in the middle of an edit, so the user's input isn't thrown away.

The test should find templatesGrid under alertsPanel and check it lists the user's three templates. It should pick template ID 1 and confirm that Span 0 is refused with "间隔必须是大于零的整数，请重新输入！". Then Span 2 with Done 1 should post and give NextDate 2028-03-31. Finally, an EndDate of 2028-03-01 should set Enabled to 0 and leave NextDate empty.